When opening a URL fails on Linux, the error text the user sees comes out in English, while the rest of the app speaks Portuguese. Messages for a non-URL input, an unknown failure and a failed launch should read in Portuguese.

The Linux opener checks for a scheme with g_uri_parse_scheme and hands the URL to g_app_info_launch_default_for_uri. Three strings can reach the user: the one saying the input is not a URL, the fallback reason when GError is null, and the wrapper saying the URL cannot be opened. All three are hardcoded English, while the app around them is probably in Portuguese. The caller in open_site now calls app.opener() directly and passes opened.error() straight through, so this text reaches the UI unchanged.

I'll translate the literal text only. The fmt placeholders, the quotes around the URL and the order of url and reason stay the same. The message GLib puts in GError is system text and stays as it is. Other platform openers probably hold matching English strings and still need a look. A test should check the exact Portuguese output for a scheme-less input such as a bare hostname.